Loading external glTF buffers has its own rule for which paths count as readable files and an extra copy of every buffer. It should follow the project's single file-reading policy (regular files only, so a URI naming a folder still fails) without duplicating it.

Today `readBufferFile` checks `std::filesystem::is_regular_file` itself and reports "not a file: " for anything else. It then reads into a temporary `std::vector<uint8_t>` with `readWholeFile`, treats an empty result as failure, and copies the bytes into `out`. The regular-file rule lives here and separately in the shared reader, and every buffer is copied once more than needed. I want `readWholeFile` to be the only place that decides what may be read. I still need to confirm that it refuses directories and other non-regular paths, or make it do so, so that a folder URI cannot come back with a bogus size.

With that in place, the callback reads straight into `*out`. `uint8_t` and `unsigned char` are the same type on the platforms we build for. An empty file still fails. A folder now gets "cannot read " instead of "not a file: ". On failure `out` may hold partial data, which is probably harmless since the loader sees `false`. Tests should cover three cases: a buffer URI naming a directory fails, an empty file fails, and a regular file loads with the correct bytes.